The dialog model interface covers only text exchange, list items and selection, and commands. A dialog cannot prepare its state when it opens, cannot grey out a control or say which control takes the focus, and the model hears about an edit only when a button is pressed. Dialogs such as find/replace, go to, sort and number format need all of this: live reaction to typing, enabled or disabled buttons, and a chosen focus. Without it they cannot behave the way people expect.

Today DialogModel offers TemplateId, per-id GetControlText/SetControlText, TextLimit, GetListItems/GetListSelection/SetListSelection, and OnCommand/OnOK. The comments say the platform reads texts when the dialog opens and after every command. A model has no hook before that first read, so it cannot set up state. It has no way to disable a control or choose the focus. Nothing tells it when an edit box's text changes. I am adding OnInitDialog, which runs once before any control is read, and IsControlEnabled and FocusControl, which the platform reads again after every command. FocusControl returning 0 means the platform chooses, so the Qt dialog keeps its old first-edit focus only in that case. An edit change is reported the same way as a list pick: SetControlText first, then OnCommand(id). That keeps one entry point instead of adding a separate change callback. While I am touching list boxes I am renaming GetListItems/GetListSelection to ListItems/ListSelection, so the Qt dialog's ReadFromModel and every model override need updating.

The Qt side must not feed its own repopulation back as edits. Its reading_ guard handles that, and textEdited only fires for user edits anyway. The headless runner should call OnInitDialog and replay typing, selection and presses in order, with a press on a disabled control doing nothing. Tests should check that OnInitDialog runs before the first read, that a typed text is cut to TextLimit and followed by OnCommand, and that a disabled button is ignored.